The unit test files for the camera application have drifted in style and carry some clutter. Test slots run into each other with no blank line between them, which makes the files hard to scan. One test file also includes the camera SDK header directly and resets its handle in cleanup, both of which look unnecessary. A few cases and assertions go beyond what each suite is meant to cover. The suites should be tidied into a consistent layout and trimmed to their core behaviour, with no change to the application itself. This keeps them easier to read and maintain.

In this unit test file the private slots sit directly against each other. Examples are the slot before `cleanup` and `cleanup` itself, `statisticsLineReadsToTheCharacter` and `sizesNeverWrapAround`, and the raw-image and short-frame tests. The sibling suites for the window and the grab loop have the same crowding. I want one blank line between consecutive slots throughout. Where a `_data` function is immediately followed by its test, I leave them together, because that pairing reads as one unit.

The file includes "MvCameraControl.h" explicitly, yet it also includes "deviceentry.h". `deviceModelName` and `deviceEntryText` take an `MV_CC_DEVICE_INFO`, so that header probably already brings in the SDK declarations. I plan to drop the direct include. Since the tests still call `MV_CC_CreateHandle`, `MV_CC_OpenDevice` and friends, I still need to check that everything compiles without it. In `cleanup`, setting `m_handle = nullptr` after `MV_CC_DestroyHandle` does nothing useful. The next init overwrites the handle through `MV_CC_CreateHandle(&m_handle, ...)` before anything reads it. So I remove the reset.

I also drop `recordsOfOtherTransportsAndMissingRecordsGetNoEntry`. It probes `deviceEntryText` with an unknown `nTLayerType` and with a null record. Those are edge inputs rather than the core formatting behaviour this suite targets, and the other device tests already cover the entry and name text. The same trimming applies in the other suites. In the window tests, I remove the `m_deviceIndex` follow-through from the search test, the "negative index" open-failure row, the plain GigE open row and the worker-thread running check. In the UI tests, I remove the About title check and spell out the data rows with explicit `QString` so their column types match. I need to check that no helper or fixture still depends on what goes away.

None of this touches the application code, so the remaining tests should pass exactly as before. The cases that matter most are still pinned: the statistics line text character by character, the size arithmetic that never wraps, the line-by-line raw copy that refuses short data, and the short-frame bounds. The check I care about is that all the remaining tests compile and pass.